When a user moves through the program with the keyboard, it is hard to tell which push button has the focus. The platform draws only a pale hairline around it. The focused button should carry a clear, strong outline in the program's link colour whenever focus arrives by keyboard. This matters for keyboard-only users.

Today TQuillon_Style::drawControl handles only the label elements of push buttons and check boxes itself. Every other element, the push button bevel included, goes straight to QProxyStyle. The bevel therefore gets the platform's focus indication, which is a faint hairline and easy to miss. I mean to handle CE_PushButtonBevel first: let QProxyStyle paint the bevel as usual, then draw a 2-pixel antialiased rounded rectangle in Link_Blue. It sits inset by 2 pixels so it stays inside the button's rect. I then return early so the label branch is not reached. Drawing over the base bevel, rather than replacing it, keeps the native look of the button. I save and restore the painter so the pen and brush do not leak into later drawing.

The outline appears only when both State_HasFocus and State_KeyboardFocusChange are set. A mouse click therefore does not add a blue ring. The clickable label elsewhere gets a plain 1-pixel frame in Link_Blue for the same reason. The include order also gets tidied. A test should check that a button focused by Tab shows the outline, and that a clicked one does not.